Small labels set close together, such as a plot's tick labels at 8 points placed under a point apart, get glued into one word ("0.20.40.6") in the converted document. Each label shown by its own text-showing operator should stay a separate word, in the main text and in text boxes, upright or along a turned axis.

Today two runs join into one word whenever the gap between them is at most a fixed point, whatever their size. Tick labels at 8 points sit about 0.9 points apart, so they pass that test and run together. A smaller fixed threshold would split letters that a single operator lays out with tight kerning. The better signal is whether `next` was shown by a text-showing operator other than the one that showed `previous`, which I read off `ShowTextIndex`. Only then is the gap capped at a tenth of the font size, when that tenth is smaller than a point. I'll put this in a static `WzDocxRunText::JoinGap(previous, next)`. A size of zero or NaN gives no usable tenth, so the result falls back to a point.

Text boxes have their own path. `usingDocxTextBox` has to pass the same word gap into `WzDocxTextBoxGeometry::NextStep`. To do that it compares the state's `textShowCount` with the last show it recorded on the open box, and `appendDocxTextBox` records that show. The unit test should pin down several cases. When both runs come from one operator the gap is a point. At 8 points with a new operator it is 0.8, and at 12 points it is back to a point. Zero and NaN sizes give a point. A flow test should show upright and turned tick labels coming out as separate words.